Every archive lister has to hand `addMemberRecord` a short label string when recording a member. The labels are easy to get wrong: this reader and another, different reader both pass "hapadd". Drop the label so listers cannot mislabel records, and leave listing output unchanged.

Right now each lister calls `addMemberRecord` with a per-reader string before the record, name, name form, size, date and time: "arcadd", "zooadd", and "hapadd". This reader also passes "hapadd", the same label as the separate reader that strips everything up to the last backslash from its names. That looks like a copy-paste slip. I still need to check what `addMemberRecord` does with the string; probably it only tags allocations or diagnostics. The label adds nothing the caller couldn't get from context, and one lister already mislabels it. Removing the parameter is better than fixing each string by hand, because the mistake then can't come back.

The signature of `addMemberRecord` changes, so every caller across the readers must drop the argument together, including callers I haven't opened yet. The compiler will flag any I miss. Behaviour should not change: a false return still maps to out-of-memory. The name truncation at the first NUL or at maxNameLength, the size read from offset 22, and the DOS date and time decoding stay as they are. A test should list a small archive in each format and check that the names, sizes and timestamps are unchanged.